When the installer has to replace files that running programs hold open, the user gets no prompt that names the programs or lets them act. We want a translatable "files in use" window: a title, an explanation, and buttons to retry, close the programs, or continue anyway. Continuing should report which files could not be replaced.

The header holds plain string structs that the text table fills from language groups. RequesterTexts has title and message pairs up to loginErrorTitle and loginErrorMessage. ButtonTexts has login, next, back, apply, cancel, change, install, finish, yes and no. Neither has text for a files-in-use prompt, so any such window would need hard-coded English. I add filesInUseTitle and filesInUseMessage to RequesterTexts, with comments naming the keys InUse_Titel and InUse_Msg. The _Titel and _Msg endings match the RQ keys. I add retry, closePrograms and continueAnyway to ButtonTexts.

I could reuse yes, no or cancel for the buttons, but their meaning would be unclear, and a translator could not word them for this window. Each new field needs a matching table entry that names its group, its key and an English default. That way a language file without these keys still shows sensible text. The window itself, which lists the programs and does the closing, is separate work and still needs a look. A test should load a language file that lacks the new keys and check that the fields get their defaults. It should also load one that has the keys and check that those values are used.